Callers of the special-star filling code have to supply and keep a scratch string buffer. The chart command keeps one per thread as a static thread_local only to satisfy that signature. The interface should take just the sheet, with or without the known chart names. Callers should not manage buffer state.

Today the header declares three overloads of FillSpecialStars: one on the sheet alone, one that also takes a std::string& box whose text on return is unspecified, and one that takes the box plus the ChartNames just written. RunChartCommand keeps a static thread_local std::string only to pass it in. That leaks an implementation detail into every caller and ties per-thread state to the command. The buffer overload offered reuse across many charts, but I want to drop it rather than keep it as an optional extra. Keeping it would leave two ways to do the same thing, and its only user passes it anyway.

So I remove the box overload and make the names overload take just the sheet and the names. I also drop the string include from the header. The implementation probably needs a local buffer, and its own include if it still uses std::string. RunChartCommand loses its thread_local and calls the two remaining forms. Other callers of the box forms still need a look. A test should check that both remaining overloads fill the same special stars as before, including after a refused run where the cells are read back.